The board tests cannot drive the new Game › Demo. The demo steps on its own timer, a sixth of a second, so the test bench would have to wait on real time. Tests need to step the demo by hand, as they already do the game clock, so that demo behaviour can be checked deterministically.

The bench builds frmBoard with a BoardOptions written inline in Open. It passes the ManualTimer for the clock, the ProgramEnds counter, the solver, the picture workers, false for GameCreateShow and the start layout. BoardOptions is gaining a DemoTimer pointer, and when it is null BoardHints makes its own QtClockTimer. So unless the bench supplies one, every test board runs the demo on a real timer. I'll add a second ManualTimer, DemoTimer, as a bench member beside Timer. I'll build the options as a local first, set DemoTimer, and move the options into the board. I keep the member separate from the game clock's Timer so a test can fire a demo step without ticking the clock, and the other way round.

The positional aggregate list in Open stays as it is. Setting DemoTimer by name afterwards keeps it readable and does not depend on the field order. Tests built on this should fire DemoTimer, three steps per move, and check that each move follows the solver's pair. They should also check that any other command stops the demo and that a lost game offers a shuffle. Those tests still need to be written.